The drawing-related headers (color blocks, graphic primitives, palette, and screen text) sit in the core directory alongside unrelated infrastructure such as comm and the main loop. They should live in a separate drawing area so the layout reflects responsibilities, and every includer must keep building.

This file currently pulls colorblock.h, graphicprimitive.h, palette.h and stext.h from vuvudod/core, next to comm.h, commwait.h, mainloop.h and vuvuglobals.h. The four drawing headers are moving into their own vuvudod/draw directory. Once they move, the old paths no longer resolve, so this file has to include them from the new location. The non-drawing core headers stay where they are. I keep the include block alphabetized, so the draw entries go after the core ones.

Other files that include these headers probably need the same path update, along with any build file that lists sources or include directories for core. I still need to check those. I am not adding forwarding headers at the old paths, because a clean break makes stale includes fail to compile right away. The check that matters is a full build with no missing-header errors, and no change in behaviour, since only include paths change.